Converting std::string to QString is done in several inconsistent ways across the GUI code. Some files define their own private one-line helper, and others spell out QString::fromStdString every time. The updater's announcement dialog is one of the long-hand places. Every GUI file should use the same single shared conversion, so the repeated definitions go away and the call sites read the same.

Right now WindowUpdater's ShowAnnouncement lambda passes answer.Announcement, AnnouncementLinkText and AnnouncementLinkURL through QString::fromStdString one by one. Elsewhere the same conversion is a file-local Q in an anonymous namespace: in UploadQuestionDialog, the history window, HistoryModel, and as inline Q and S in the config widgets header. That means several identical definitions exist. A file that includes the widgets header and also defines its own Q could end up with a clash.

I want one Q in a shared gui/platform/QtText.h header and will drop the per-file copies. The config header loses its inline S too, so S probably has to move into the shared header as well, and its users need a check. In this file I add the include and switch the three arguments to Q. Behaviour should not change, because Q only wraps fromStdString. So no new test is needed beyond the build; an announcement with non-ASCII text should still display the same way.